The C++ sources are not laid out the way the project's formatter wants them. Long boolean chains, initializer lists and calls are wrapped by hand. Running the formatter over the tree would therefore rewrite many files, which buries real edits in whitespace noise and fails any formatting check. I want the tree brought into agreement with the formatter, with no change in behaviour.

In this test helper, is_meta and has_pack_shape join several member_is checks with &&. They are wrapped by hand at a narrower width than the formatter uses. The formatter packs operands up to the column limit, so it would put two checks on each continuation line. The conditions, their order and the short-circuit behaviour stay exactly as they are. Only the line breaks move. The same thing is happening elsewhere: the key table's brace initializers, the benchmark's pack_text string, WireDecision::from_core and the fuzz helpers all carry hand wrapping the formatter would redo. So the right fix is to run the formatter over the whole tree, not to hand-edit this one file.

I am not tidying these by eye, because that would only drift again. Letting the tool decide keeps the next run idempotent. Since nothing semantic changes, there is no new test to write. The existing suite should pass untouched, and a second formatter run, or a format check, should report nothing to change.